The main window takes longer than it should to show its first picture at startup, because it sets the window icon in its constructor. Rendering the icon's sizes for the window system costs more than drawing the first frame. The graph should appear first, and the icon can follow a moment later.

Today the MainWindow constructor calls setWindowIcon(ui::programIcon()) right after setting the title. That work runs before the window ever paints, so producing the icon's sizes delays the first frame of the graph. Nothing on screen depends on the icon being in the title bar at that instant, so I defer it until after the graph widget has painted once. I'll add a small helper, afterFirstPaint(widget, callback), and hook it to m_graphWidget. I use the graph widget rather than the main window because the graph is the picture the user is waiting for. The icon call goes in a lambda that captures this. That is fine because the graph widget is a child of the window and does not outlive it.

The helper must not fire before the widget is shown. It must fire exactly once, so later repaints do not set the icon again. A test should pin this down. It resizes a bare QWidget, registers a counter, and checks the count stays zero after processing events while hidden. It then shows the widget and waits until the count is one. Finally it forces repaint() and checks the count is still one. The command-line open test can also save a grab as a screenshot, to check visually that the first picture comes out right.